The local bridge server has several gaps. A request with a compressed body is accepted even though Tally never compresses, and such a body can expand enormously once decoded. Routes meant to take only POST turn away GET and HEAD but let PUT, DELETE and other methods through, and settings-changing API routes have no method check at all. Every reader of a large result reply gets its own copy of it. The settings page can be framed by other sites. I want all of these closed without changing how Tally's ordinary requests behave.

Today the pre-routing handler checks only the origin before letting a request through. Nothing looks at Content-Encoding, so a gzip or deflate body reaches httplib and is decoded there before our readers see it. Tally sends plain bodies, so the simplest rule is to refuse anything whose lower-cased Content-Encoding is neither empty nor "identity". I return 415 with the text "compressed request bodies are not accepted", and I do it in the pre-routing handler. That way the rule covers every route, including the ones httplib routes itself, before any body is read. I lower-case the value so "GZIP" and "gzip" are treated alike.

In the XML route handler, postOnly currently answers 405 only when the method is GET or HEAD. I change the test to "anything but POST", which matches what the flag's comment will say. The reply stays the same: an Allow: POST header plus a 405. Because the API routes now get a postOnly flag too, I move that reply into one small notAllowed helper and call it from both handlers. The API handler does the check after the origin test and before any body is held or the handler runs.

The bigger change is the shared reply. A result grid can be large, and each slow reader keeps a copy of it while httplib drains it. The routes will expose a shared callback that returns a shared_ptr to a single prebuilt string. I hand that to httplib through a sized content provider. Its lambda captures the shared_ptr, so the buffer stays alive while any reader is still being sent, and each call writes at most 64 KiB from the requested offset. I am relying on the sink's write advancing the offset so that httplib calls again for the rest. That is probably how the sized provider works, and I want a test to confirm it. I prefer this to set_content with a copy because a copy is exactly the cost I am trying to remove.

A shared route never calls its handler, but the client may still send a body. If I leave it unread, the bytes would be taken for the next request on the same connection. So I drain it first with readBody and a callback that throws the data away. I need to check that passing 0 as the limit there really drains the body and does not reject it. The transport log then records an empty head. To keep the logging in one place, I compute describe early and wrap the transportFacts call in a small lambda that both paths use. For the same reason, status 200 is now set before the branch.

Held bodies now stop at the smaller of the server's held limit and the route's own maxHeld, so a route can ask for less than the global cap. On the page, I add X-Frame-Options: DENY and a frame-ancestors 'none' policy so that no other site can embed the settings controls.

Tests should pin these down:
- A POST with Content-Encoding gzip, in any letter case, gets 415.
- The same request with "identity", or with no header, goes through.
- PUT and DELETE to a postOnly XML route or API route get 405 with Allow: POST.
- A shared route returns the buffer byte-for-byte when it is well over 64 KiB.
- A shared route leaves the connection usable for a following keep-alive request after a POST with a body.
- A body longer than maxHeld is cut there.
- The page carries both framing headers.